When the program closes and asks "… speichern?" for each modified page, a page answered "Nein" is treated as saved at once. If the session ends or a terminating signal arrives while later pages are still being asked or saved, no recovery copy is left for that page, so its typed text is lost. A declined page should keep counting as modified until every page has been answered.

Right now AskSaveAllPages sets a page to PageState::Saved the moment it is answered No, including through the no-to-all path, and collects it in declined. On Cancel or a failed save, the stop lambda sets those pages back to Modified. The trouble is the window between the answer and the end of the loop. Later questions are modal, and processEvents runs between pages, so an ending signal can come in that window. The recovery copies cover only modified pages, so the declined one is skipped even though the user never finished closing.

I will leave declined pages Modified during the loop and mark them Saved only after the last page is done and the loop returns true. That makes stop a plain return false, because nothing needs undoing. Restoring the state from the signal handler instead would be fragile. The header comment should say the Saved state comes only once every page is answered. A unit test should record the states of a and b at each ask call, expect them all to be 2 (still modified), and check that a, b and c end up Saved after c is saved. An executable test should send SIGTERM during the second question and expect recovery copies of both pages.